The crypto code has its own hand-rolled UTF-8 to UTF-16LE conversion for passwords. The compound-file reader and the test kit each carry a separate decoder, and the test kit's version cannot handle four-byte sequences. The AES setup also repeats the same small adapter six times. Because password hashing depends on the exact bytes produced, every part of the project should use one shared conversion that behaves the same everywhere. The AES cipher selection should be compact and hard to pair wrongly. Results for valid passwords and keys must not change.

Today `utf16le` decodes UTF-8 by hand. It looks at the lead byte, pulls in up to three continuation bytes without checking them, splits code points at or above 0x10000 into surrogate pairs, and writes each unit low byte first. The compound-file reader has its own UTF-8 handling, and the test kit's `utf16` stops at three-byte sequences. So the same password or stream name can come out differently depending on which copy handles it. I want one conversion in the platform text layer. `utf16le` then only has to serialise each `char16_t` as two little-endian bytes.

The important constraint is that password-derived keys must not move. For well-formed UTF-8, the shared converter has to produce the same code units the current loop does, including surrogate pairs for astral characters. Malformed input is a different case. The current loop passes a lead byte truncated at the end of the input through as a code point equal to the byte value, so a trailing 0xC3 becomes U+00C3. It also treats anything from 0xF0 upward as a four-byte lead. I still need to check how `platform::text::utf8_to_utf16` treats invalid input. A password that is not valid UTF-8 may hash differently afterwards, and I would rather know that than assume it away. Byte order in the output loop stays low-then-high, as it is now.

The AES part is a separate tidy-up in the same file. `decrypt_fn` and `encrypt_fn` each return one of three non-capturing lambdas. Each lambda only casts the `void*` context to the matching `aesNNN_ctx` and forwards to Nettle. I plan to replace the six lambdas with one function template parameterised on the context type and the Nettle function pointer. Every instantiation then has exactly the `nettle_cipher_func` shape. A single `fn(bool decrypt)` picks among them. I considered keeping two accessors built on the template. But the `Aes` constructor already takes a decrypt flag, because the key schedule differs, so passing the same flag to `fn` keeps the call sites symmetric. The call sites in the ECB and CBC helpers then pass `true` or `false` to match their `Aes(key, ...)` construction. Key sizes other than 128, 192 and 256 are still rejected in the constructor, so the final 256 branch in `fn` is only reached for 256-bit keys.

A detail to watch is the conditional between two template instantiations. Both operands are the same function type, so the result decays to a single function pointer that converts to `nettle_cipher_func*`. The template's parameter list must match Nettle's signatures exactly, with a const context pointer, a length, a destination and a const source. Otherwise the non-type template argument will not bind.

Alongside this, the wider cleanup moves the little-endian readers into a shared header, so the FILEPASS parser and the compound-file code stop defining their own `u16`/`u32` and `le16`/`le32`. The sector constants become shared too, so the test kit can import `kFreeSect`, `kFatSect` and `kDifSect` instead of restating them. The file sources leave the compound-file reader. Where they end up still needs checking. This file only needs the new include, and its callers of `utf16le` and the AES helpers see no change in signature.

Tests should pin `utf16le` byte for byte on an empty string, on ASCII, and on two-, three- and four-byte characters. The four-byte case must come out as a little-endian surrogate pair. They should also fix whatever the chosen behaviour is for a truncated sequence. For AES, ECB and CBC round-trips at all three key sizes, plus one known-answer vector per size, will confirm that each size still selects the right Nettle function for each direction.